The simulator has scenarios for collisions, safety tables and wrist-sensor guiding, but none for identifying a tool carried on the wrist force/torque sensor. I want a scenario, run as a `toolload` subcommand, in which the arm holds a known tool still in a few poses. The library then identifies the tool's mass, its centre of mass and the sensor's own offsets. The result should be compared with the truth and shown to cancel the tool, so the identification can be checked end to end against a known answer.

This header declares one options/result pair and one run function per scenario, for example the excitation run just above, all inside namespace kxsim. A tool-load scenario needs the same shape. The options are CommonOptions plus the truth to simulate: a 2 kg tool with its centre in the flange frame, the sensor's mounting on the flange, the sensor bias in N and N m, three default poses in degrees, and a settle time before each pose is recorded. Three poses is probably the minimum for separating offsets from gravity. The result carries the identification's status (0 means identified), mass, centre and offsets, and the compensated wrench at the last pose. It also carries the true centre expressed in the sensor frame, because the library identifies in that frame and the truth given in the flange frame cannot be compared directly. I also report the sensor's force and moment resolution so that offset errors can be stated in counts rather than raw units, plus the usual trace.

Degenerate poses have to reach the caller as a non-zero status, not as a garbage estimate. The CLI front end prints a table of truth, identified value and error, and plots the raw sensor forces. A test should pin mass within 1 %, centre within 2 mm, and force offsets within one count. Moment offsets get two counts, because the centre error times the weight leaks into them. It should also check that the residual wrench after compensation is near zero.